The facts tied to each semantics — its evaluation mode and its output value type — are spelled out separately in several places: this evaluation-tree header, the stack-size estimate, and the Python binding's own `MonitorTag` enum. They can drift apart. Each of these facts should be defined once and shared by all users.

Right now this header defines `evaluation_mode(Semantics)` by switching on the raw `std::uint8_t` of the semantics. It maps EagerQualitative to Eager, RobustnessInterval to Rosi, and every other byte to Delayed. Elsewhere, the stack estimate switches on the four `Semantics` values directly. The Python layer keeps a parallel `MonitorTag` with its own `EngineValue` alias and a `semantics_of` translation. Keeping these copies in step is duplicated work, and that is the real problem. I'll move the mode mapping, plus a per-semantics value-type alias, into one shared monitor header. Then this file includes it instead of defining the function locally, and `<cstdint>` is no longer needed here.

I'm not keeping the mode function here and having the others include this tree header, because the binding and the stack estimate would then pull in operator machinery they don't use. Once the shared header exists, the stack estimate can switch on `EvaluationMode` and the binding can drop `MonitorTag` entirely. Tests should check that each `Semantics` value still maps to the same mode and value type as before: Eager only for EagerQualitative, Rosi only for RobustnessInterval, Delayed for both delayed semantics. They should also confirm the Python monitor builds the same engine type for each semantics string.